When the program shows a message box or message dialog, a test of the built program cannot tell what the user was told. Because the box is modal, its text cannot be read from outside. What is wanted is a way, turned on through QT_LOGGING_RULES, to have each message's text reported as it is shown. End-to-end tests can then check the wording.

Right now QtDialogs::messageBox and QtDialogs::messageDialog build a QMessageBox from the text and show it. Nothing records what was shown. Other work is adding messages that a test will want to confirm, such as the new left-out and unstorable character questions and the startup notices about the lock file. Reading a modal QMessageBox from a separate test process is awkward. A Qt logging category is the lightest hook: it ships in the binary, stays silent by default, and a test can switch it on through the environment without any new command-line option or test-only build.

I'll declare the category "strandwright.dialogs" with QtWarningMsg as its default threshold, so that info lines stay off unless QT_LOGGING_RULES enables them. Both entry points log "message:" followed by the text, using noquote so the text comes out verbatim. For messageDialog I log only d.message, not the explanation. A test should check that enabling the rule prints the exact message text once for each dialog, and that nothing is printed without the rule.